Exporting selected notes mishandles notes locked with their own password. Such a note is stored as cipher text, and that must never be written out as the note. The user should be asked for each locked note's password so it exports as readable HTML. A note the user declines should be left out and named in the hint afterwards.

The hooks struct in this header is how the note list controller reaches the UI. PickExportFolder chooses the destination, and ShowBalloon reports errors from Execute. Nothing there covers locked notes. The export manager will gain a locked-note reader, and any locked note it cannot read gets skipped and recorded by name. The controller needs a way to supply that reader. By default the reader will ask for the password through a read-only decrypt dialog, which leaves the note locked. Tests cannot drive a modal dialog, so I am adding a ReadLockedNote hook that returns an optional HTML string, with nullopt meaning the user declined. That matches the hook style already used here and needs the optional include.

The controller should use the hook when it is set. Otherwise it falls back to asking for the password, and returns nothing when there is no current user. The balloon needs to list the skipped notes, appended after any error message from Execute. A test should pin down that the note whose password is given is written as its plain HTML. It should also check that no file exists for the declined note and that exactly one balloon names it.